When a frequency field is clamped to exactly half the sample rate, whether by typing, by the arrows or by switching to a lower rate, the field shows that value but the generator refuses it and goes on playing the previous frequency. A final frequency left at half the rate can even stop the constant tone from updating. Whatever a field shows after clamping should be what plays.

Today the fields clamp to half the rate, so 30000 at 44100 Hz becomes "22050". The recomputation refuses a frequency equal to half the rate, probably through a strict below-half check, and leaves State.StartFreqNorm or FinalFreqNorm at the old value. I would rather clamp just below half the rate at each field's own precision than loosen that check, because exactly half the rate is a degenerate tone. That gives "22049.9999" for fEdit and fInit at four decimals and "22049.999" for fFinal at three. The arrows should stop at the largest whole hertz below half the rate, which is 22049 at 44100 Hz.

A rate change has to apply the same clamp. The test moves from 96000 to 44100 Hz with 30000, 22050 and 24000 in the three fields and expects all three just under half the rate, with StartFreqNorm equal to 22049.9999/44100. It then leaves fFinal at 22050, chooses the rate again, and checks that fFinal is re-clamped and that typing 500 into fEdit still sets StartFreqNorm to 500/44100.